The parameterized pitch tests report failures only under gtest's default index-based names, such as Widths/PitchTest.RowsRoundToFourBytes/3, and print the case as raw bytes. When one fails, nobody can tell which width and depth broke without counting through the value list. Each case should carry a readable name and print its width, depth and expected pitch.

Right now PitchTest is instantiated with a plain testing::Values list of PitchCase. gtest falls back to numeric suffixes for the names, and since PitchCase has no PrintTo it probably dumps the parameter as an opaque byte string. The other parameterized suites are getting the same treatment: a PrintTo overload beside the struct and a name generator taking a typed TestParamInfo. I'll follow that here rather than invent another scheme. PrintTo can stream width, depth and pitch, since all three are plain integers, so the shared testname helpers aren't needed.

For the name I'll use "Width" plus the width, then "_Depth" plus the depth. Names must be unique and contain only alphanumerics and underscores. The current cases have no repeated width/depth pair, and the numbers have no minus sign, so to_string output is valid. The pitch should stay out of the name because it is the expected result, not the case's identity. The test should just list distinct names such as Width641_Depth8. Adding a case with a duplicate pair later would make gtest reject the names.